The document dump tool writes site-scale projects only with the usual sparse 重Ⅱ tests, one or two per borehole in layer ⑦. Their appendix rows are all short, so nobody can look at how the report lays out a 重Ⅱ appendix whose rows run from one line to longer than a third of a page. That is what a site probed continuously in its gravels and rock produces. We want to be able to ask the tool for such a site by name, alongside site-<n> and generated-<n>, so the documents it produces can be opened and checked by eye.

Right now main() takes each extra argument as site-<n> or generated-<n>. It reads the borehole count with name.section(u'-', 1), which is everything after the first hyphen. The Project struct carries only the borehole count and the siteScale flag, and siteScaleProject gets only the count. The generator now takes a second argument, continuousHeavyTests, which adds tests every 0.1 m in ⑤, ⑦ and ⑨. So I need a way to ask for that variant from the command line, and a way to carry it through to the call.

I'll add the name site-dpt-<n> and a continuousHeavyTests field on Project, with a default of false. That keeps the example entries' brace initialisers valid. A site-dpt- name also starts with "site-", so the existing site flag already marks it site-scale. I only need a separate startsWith check for the continuous flag. The number extraction is the one real trap. With section(u'-', 1), "site-dpt-200" gives "dpt-200", and toInt fails. Switching to section(u'-', -1) takes the last field, which works for all three forms. A malformed name such as site-dpt-x or site-0 still fails the number or positivity check and exits with status 2, as before. I considered a separate flag argument instead. A name keeps the output folder distinct, though, because the folder and file are named after the argument, so both variants can be dumped side by side.

The usage comment at the top needs the new form and a short line on what it is for. Plain site-<n> must keep producing exactly what it did, which the default false ensures. The layout bug this variant exposes sits in the row-keeping code. A label copied into a piece carried keepNext and chained pieces together. That code is fixed and tested in its own files, with a row-level test and a laid-out test of a long layer. The dump tool only needs to make the case easy to produce.